When a context menu or the menu bar opens over the view, the view deactivates and the selection display (handles) disappears. The user then picks a command for a selection they can no longer see. Opening a menu should leave the view active, while switching to another window still deactivates it.

Today focusOutEvent does two things whenever focus leaves, unless a point-editing manipulator is in use and no capture or active manipulator is in progress. It calls OnCancelMode, and then it always calls OnActivateView(false). That makes no distinction between focus going to another window and focus going briefly to a popup or the menu bar. Either way the view drops its active state, and with it the handles that activation draws. I want to keep OnCancelMode running for every case, since an in-progress drag should still end when a menu opens. Only the deactivation should depend on the reason. QFocusEvent::reason() already says why focus left, so I skip deactivation for Qt::PopupFocusReason and Qt::MenuBarFocusReason. I prefer this to checking QApplication::activePopupWidget(), because the reason travels with the event and is reliable inside it.

The test should activate the view, send synthetic FocusOut events, and check IsActive after each. Popup and menu-bar reasons should leave the view active. ActiveWindowFocusReason should make it inactive.